Feeding's fast walks, grazing and hunting, still clear each eaten prey's pixel through the device context, one call at a time. Each clear and each ask-ahead for a prey's pixels goes back to the window surface and the back buffer separately, while upkeep's walk already takes both surfaces once and paints through a WalkPainter. Feeding should clear eaten prey the same way, with the surfaces taken once for the whole feeding, and the plain path should keep working through the context. What lands on screen and in the back buffer must not change.

Today feedAll hands the raw HDC down through herbivoresGrazeFast and carnivoresHuntFast into eatInTurn. Each eat calls clearPixel(dc, x, y), which goes through platform::setPixelOnBoth with the window context, bufferDC and bufferBitmap. Ahead of each turn, askForUnlink prefetches the prey's list neighbours and calls the free askForPixel(dc, x, y), which asks the platform for the pixel on dc and then on bufferDC. So every eaten prey pays the surface lookups again, both for the ask and for the clear. Upkeep avoids this already: a WalkPainter is built once per walk and reaches the pixel memory directly for as long as the walk holds the display lock.

My plan is to build one WalkPainter at the top of the fast branch of feedAll and pass it through both fast walks instead of dc. The painter's own comment should then name feeding as a walk that draws, next to upkeep. The plain path, feedAllPlain and the plain graze, still has only an HDC. So rather than write a second copy of eatPlant and eatHerbivore, I will make them templates over the painter. They call clearPixel(painter, x, y) and let overloading pick the HDC clear or the painter's clear. That keeps one body for the bookkeeping that matters: takeEnergy, unlinking, and returning the prey to the inn. I still need to check that a free clearPixel overload taking a WalkPainter exists beside the member. The fast lambdas capture the painter by reference, which is fine because it outlives both walks inside feedAll.

The ask-ahead needs care. The painter's askForPixel skips pixels that knownPlantPixels marks as already showing a plant, because a paint there would be left out anyway. A clear, though, always writes, and for a plant it is very likely writing over a known pixel. Reusing that method would drop the prefetch in exactly the common case. So the painter gets a separate ask that ignores knownness, askForPixelToClear, and askForUnlink uses it. The painter's clearPixel already forgets the known pixel, so an eaten plant's spot stops counting as shown, just as the HDC clear did. Once askForUnlink switches over, the free askForPixel(HDC, ...) has no callers, so I will delete it from the header and its definition. A search should confirm nothing else uses it.

One edge case is a feeding that eats nothing. Constructing the painter takes the surfaces, which selects the back buffer's bitmap. Before, only the first clear did that. Every draw selects that bitmap anyway, so nothing can tell the difference. I will leave a comment saying so rather than build the painter lazily, since lazy construction would add a branch to every eat. I also have to respect the lifetime rule: the painter is valid only while the walk holds the display lock and nothing else draws. Feeding runs inside that lock, but I should confirm that nothing in the plant-index fill or in the seals draws through dc while the painter is alive.

The scratch ordering stays as it is. The plant index still goes out of scope before the herbivore index takes the scratch, and the painter sits outside that block, so it covers both walks.

A test should pin down that fast and plain feeding leave identical pixels on the window and in the back buffer for the same world. This should include prey whose pixels were marked known by a previous upkeep, and those pixels should no longer be marked after they are eaten. A feeding in which no eater finds anything in range should leave both surfaces and the known set untouched.